The shifter processor now has a faster two-pass path that it takes when no voice feeds back. It renders each voice without filtering, then applies the high cut to two voices together. The test rig can only drive the sample-by-sample path, so nothing checks that the fast path gives the same output. The rig needs a way to run the same block through the fast path so the two can be compared.

The test rig in this file writes input into the delay line and steps the voice one sample at a time through the processor. The processor now has a blockwise route for when feedback is zero: renderUnfiltered fills a buffer with the heads' output before the high cut, then the static applyHicut filters two voices at once. That route promises the same results as processSample, so the rig needs a way to exercise it. I am adding runBlockwise. It writes the block into the line at the current write position and refreshes the voice's parameters. It renders unfiltered, runs applyHicut, and advances writePosition modulo the line length.

applyHicut always takes a second voice. I use shifter 1 as that partner and set its "off2" parameter to 1 so it is switched off and feeds only a silent buffer. That keeps the run focused on this one voice. The test should run identical input through both methods on fresh rigs and require equal output, including across splices.